Two buttons on the main form, Command7 and Command12, start by asking the user to pick a data set, and each does it with its own copy of the same steps. Both clear the stored status path and folder, show the prompt to select the データ作成状況.csv file, run the file chooser, and open the data set, warning on failure. Because the code is duplicated, a fix to one copy can easily miss the other. The prompt, the checks and the failure behaviour should be defined once and shared by both buttons, with nothing the user sees changing.

Command7_Click and Command12_Click open with the same block. It clears store_.StatusFilePath and store_.StateFolder and shows an information MsgBox. It then calls store::ChooseDataFile and returns early unless the outcome is Chosen and a path was set. Next it calls wizard::OpenDataSet and, if that returns an error, calls Warn and returns. Only after this shared block do the two buttons differ: Command7 builds an AutoCreationSource and prompts for a save location, while Command12 sets CurrentStep and FurthestStep to 8 and continues. The other forms in this cleanup are getting the same treatment, with copy-pasted helpers pulled into a shared place.

I'll move the shared block into a private member, ChooseAndOpenDataSet. It returns false on every early exit and true only after the data set opens. Each handler then returns early when it gets false. I'm using a bool rather than returning the error, because the Warn already happens inside the helper and the callers only need to know whether to continue. The order of the steps stays as it is: clear the state, prompt, choose, open. So a cancelled dialog still leaves the path and folder cleared, just as it does now. The new member also has to be declared in the Form1 header.

Tests should check that a cancelled chooser or an empty path stops both handlers without side effects. They should check that an OpenDataSet error produces exactly one warning and no step change. They should also check that the success path still reaches the Command7 source setup and sets the Command12 step to 8.